The slideshow publisher can only produce a Flash movie, optionally with an HTML page. People now want a plain video file they can play anywhere. Choosing the video publish type should yield a video with the same slides, texts, timing, transitions, background, looping and music as the movie would have. It should be sized to the chosen video dimensions and frame rate, and show progress while it is made. If no video file name is given, it should take the Flash name with an .mp4 extension. Failures should leave no half-written file and should name the file at fault.

Today `Publish` always builds a Flash movie. `CheckOutput` insists on a Flash file name, and `BuildShow` reads `SlideList_` directly. It places a click area and each photo-with-texts into a `TSlideShowEngine`, then applies transitions from the catalogue. `AddMusic` hands every music track with a known length to `Engine.AddSound`, so the sound goes into the movie. Nothing in this path can write a video. Adding a video branch is the need, but the timing and transition logic lives only in how `BuildShow` and `ApplyTransition` drive the engine.

I don't want to reimplement durations, end time and transitions for video, because two copies would drift. So `PublishVideo` runs the same `BuildShow`, then turns the engine's slides, end duration and loop settings into a timeline for the renderer and exporter that live elsewhere. After that the engine can be dropped. For this to work, `BuildShow` has to record which picture files each slide draws. That is the click area's picture beneath the slide's own photo-with-texts, matching how the sprite places the click area at depth 0. It also has to record which music files play. It should clear those records on every call. Music for video must not be embedded. Instead I keep standalone `TSSSound` objects whose `Index` points into the list of music files, so the exporter can decode each track itself.

The video size can differ from the stage. The video format check may also adjust the size and frame rate, adding notes as it does. I then overwrite the options' width and height with the checked format. Photos whose working copy isn't already that size need new copies at the video size. I'd rather rebuild them from the original through the environment's picture service, with the rotation and background colour. If that fails, I fall back to scaling the existing working copy into the frame with its shape kept, and add a note saying so. Text positions and font sizes have to scale with the picture so captions stay in place. The font size never drops below 1. If the image size can't be read, the scale factor stays 1.

These copies go into a private temporary folder that is removed when the video work ends. The adjusted slide list is kept separately, and `BuildShow` reads through an accessor that probably prefers it when it is filled. That list is cleared on both success and failure, before the folder disappears, so nothing keeps pointing at deleted files. The output is staged and committed only after the export succeeds. Errors are rethrown with `NamedByTargets` so they name the real target, not the staging path.

The rest is smaller. `CheckOutput` asks for a video name in video mode and a Flash name otherwise. `Publish` fills in the video name from the Flash name before checking. Progress is split: copies report up to 50, then frames report from 50 to 100, once per second of video and on the last frame. Exporter warnings join the result's warnings.

Tests should cover several things. A missing video name with a Flash name present should yield the .mp4 name. Video mode should demand a video name and not a Flash name. Resized photos should get rescaled text. The music start times should match the Flash timeline. The temporary folder should be gone afterwards, and a failed export should leave no output file. Frame content and audio clicks can be checked against the renderer's expected pictures and times.